Several CLI test suites each carry their own copy of the same scratch-folder fixture, which builds a per-test temporary directory and removes it afterwards, and some also copy the same file-reading helpers. Any fix to one copy drifts from the others. One shared fixture and shared helpers are wanted so these suites behave alike.

Today CliReport derives straight from testing::Test. Its SetUp builds Dir under fs::temp_directory_path() from the prefix "dodovir-cli-report-" plus the current test's name, wipes it and creates it. Its TearDown removes it again, and it keeps its own fs::path Dir member. CliFiles and CliBatch repeat the same steps with different prefixes, and they also keep private copies of Bytes and WithoutDatei. I am moving all of this into a shared test header, TestFiles.h. It holds a TFolderTest base that takes the prefix in its constructor, and the helpers live in the test namespace.

For CliReport the fixture becomes a constructor that passes "dodovir-cli-report-". I drop its own SetUp, TearDown and Dir. Designed keeps writing spring.tvf into the Dir it inherits. CliBatch still needs its own SetUp, so it must call TFolderTest::SetUp() first, before it fills the archive folder. The tests should keep passing unchanged. Each test should still get a fresh folder, named from its prefix and its test name, so parallel suites do not collide.